The chain test suite has grown long and repetitive. Several tests cover the same links, formats and lifecycle states in separate cases. The logging test wrapper spells out every lifecycle override at length. I want the tests and helper tightened so they are easier to read, with the same behaviour checked. It should also be stated plainly that each lifecycle call is logged on entry, before the member acts on it.

Today the Logged wrapper overrides Opened, Closed, Started, Paused, Restarted, Stopped and Reseting. Each override is a several-line body that calls Note with the event name and then forwards to the Base version. The order matters. Because the note comes first, a head that propagates to its outputs logs itself before its members do. Tests compare logs in sequences like "S.Opened", "A.Opened", "B.Opened". Nothing in the wrapper says this ordering is intended, and the seven near-identical bodies hide it.

I'll collapse each override to a single line that evaluates Note and then the Base call joined by the comma operator. The built-in comma sequences left to right, and it works even if Note returns void, so the on-entry ordering holds. A short comment will state that rule. I'd rather not use a macro to generate the overrides, because it would hide the override names. ChangePWaveFormat stays as it is, since it counts changes rather than logging. Alongside this, the linking and format tests get merged into fewer, denser cases. These still need to check mutual links, detaching the old partner, refused cycles and reference comparison of formats.